The substitution benchmark no longer matches the language layer's interface. The variable table is now reached through a different record, and reference substitution expects the caller to supply its own evaluation context rather than relying on shared state. The benchmark should build and run against that interface again. It should keep measuring time and allocations per substitution the same way, so the numbers stay comparable with the evaluator and parameter-parsing benchmarks.

Right now setvariables fills the table through the global varstore, writing names and values at varstore.count and then incrementing it, after growvars has reserved room. substitute calls substrefs(statement, mask) once as a warm-up and then once per iteration, counting allocations from just after the warm-up. Both calls now need an evaluation context as their first argument, and the table is exposed as varrecord, declared in language/records.h. I rename the three accesses and include that header. The loop logic stays as it is.

I create the EvalContext once per benchmark, before the warm-up, with std::make_unique, and pass *ev to both calls. It has to exist before the warm-up so that whatever storage it sets up is allocated before `before` is read. Otherwise that storage would be charged to the measured iterations and inflate allocsper. I put it on the heap instead of the stack because the context is probably large, and the other benchmarks and the variable tests hold it the same way. Rebuilding it inside the loop would measure construction rather than substitution. The thing to check is that the allocations per iteration stay where they were. If a shared context causes no allocations after the warm-up, the figure should be unchanged.